Installing the screen saver adds an entry to the user's ~/.xscreensaver programs list, but nothing takes it back off. After an uninstall, xscreensaver is left with an entry for a program that no longer exists. An `--uninstall` option should remove that entry, keep every other line and the file's permissions as they are, and report whether anything was removed.

Today the header only offers withScreenSaverListed and addToXscreensaver. They put an entry at the top of the programs: list, or return AlreadyListed or NoProgramsList. Nothing reverses that. I want a pure text function that mirrors the listing one and returns the same XscreensaverText. To report what happened, XscreensaverListing needs two more values, Removed and NotListed. A thin file wrapper then reads ~/.xscreensaver, writes it back only when the entry was removed, keeps its mode bits, and returns true in that case.

The entry can appear quoted, as the command xscreensaverCommand builds, or bare as "program -root". It can also be switched off with a leading "-". If it sits inside the list, its whole line simply goes. If it is the last entry, the line before it loses its trailing backslash so the list still ends properly. CRLF files have to keep their line endings.

Adding these enum values means the switch in xscreensaverUpdateText must handle them. The command-line tool also needs the --uninstall option. Tests should check that listing and then unlisting gives back the original bytes, for both LF and CRLF files. They should also cover the last-entry case, the NotListed and NoProgramsList results, that the file's permissions survive, and that a second removal does nothing.